On Windows the assembler prints into a console of its own, so the assembly report has only its exit code and no diagnostics to list as rows. Those report tests are skipped there today. The assembler's printed diagnostics should reach the report on Windows as they already do on POSIX.

On POSIX, startProgram already captures the child's output through a pipe. On Windows the child keeps its own console and only its exit code is read. The fix is for the assembler to write a copy of its output to a file, and the parent names that file in an environment variable the child inherits. The other pieces, startWithOutputCopy and the variable name asmhc11::kOutputCopyVariable, are added elsewhere. Each platform needs a way to set or remove a variable in our own environment and return the previous value, so a caller can restore it afterwards. The header declares this as setEnvironmentVariable. In this POSIX file it is a thin wrapper: read getenv, then setenv with overwrite 1, or unsetenv when the value is empty.

Returning the previous value as an optional keeps "unset" distinct from "set to empty", so the restore is exact. The Windows side has to work on the system's wide block, because CreateProcess hands that block to children, not the C runtime's copy. Here getenv and setenv act on the same environ the child inherits, so no extra care is needed. The test fixture uses this to point TMPDIR, TMP and TEMP at a watched folder with a non-ASCII name and restores them in TearDown. The tests check that the copy becomes the run's output, that the temporary folder is left empty, and that an assembler without the copy feature leaves the output empty and uncaptured.